Running a helper program through RunBesideMe several times in a row fails intermittently under Wine. The second or later run cannot redirect its output into the capture file, so the captured output and the exit code come back wrong. Each run should capture its own output reliably, however quickly runs follow each other.

RunBesideMe builds a shell command that redirects stdout and stderr into a file from TemporaryPath("output.txt"). It runs the command, reads the file into run.output, and then calls std::remove on it. Every call reuses that one file name. Under Wine the file from the previous run can stay open for a moment after the program exits. When the next command tries to redirect into the same name, the interpreter refuses and the run fails. The likely fix is to give each run its own file name: a static counter appended to the name, such as output-1.txt and output-2.txt. That avoids the collision instead of retrying or waiting for the old handle to go away.

There is a related problem in our own code. The ifstream is still open when std::remove runs. On Windows that can make the delete fail and leave stray files behind. I want to put the read inside its own block so the stream closes before removal.

A static int counter is not thread-safe, so this assumes runs happen one after another. A test should make several back-to-back calls and check that each returns its own output and exit code.